Right now the game redraws the whole window on every turn of the main loop, even when nothing has changed. An idle board keeps burning CPU, which shows badly under Mesa's software rasteriser. I want a frame drawn only when something calls for one: input, a window refresh, a new window or a state change. Long searches should still show their progress, but without spending most of their time drawing.

Today runRestartLoop spins `while (!glfwWindowShouldClose(window)) renderFrame();`, so every turn paints the pick pass and the visible pass, swaps, and pumps events. A board that isn't changing gets drawn again every vsync. Searches also draw through engineHooks.renderFrame, which points straight at renderFrame, so a long search probably spends a large share of its time drawing. The fix is demand-driven drawing. The loop body becomes a turn that draws only when a frame has been requested. The input callbacks get wrapped so each one requests a frame after it runs, and a window refresh callback does the same. The search hook goes through a paced progress frame instead of a full redraw every time. Presenting moves behind a present module, which needs init_present(window) once the context is current.

Edge cases matter here. A freshly created window has to be drawn once with no event behind it, so I call requestFrame() before the loop. Pacing state carried over from a previous window must be cleared with resetProgressPacing(). Benchmarks and window tests change state without sending input events, so their frame hooks need to request a frame every time or they will stall. Tests should check two things: an idle loop draws no frames, and an input event is followed by exactly one drawn frame.